The converter cannot take a video clip as an animation today. LoadedPicture reads the file into memory whole, so a long clip would be held entirely in memory. Its frames can also only come out at the rate the clip stores them. I want a clip's frames decoded from the file as they are needed, with no copy of the whole file kept. I also want a way to resample an animation to a chosen number of frames a second, so that a clip plays at a rate the display can keep up with.

At present LoadedPicture keeps the whole file in m_bytes, and convertEach hands those bytes to stretchFrames. That function calls decodeFramesOnto or decodeAnimation on them, and it uses hasFrames(bytes) to decide whether the picture is animated. For a GIF or other picture file that is fine. A video clip, though, can be far larger than anything we want in memory. The file-facing decoders (decodeFileFramesOnto, decodeFileAnimation) can read a clip through a piece at a time. What is missing is a way for LoadedPicture to tell stretchFrames to use them.

I'll add an m_streamed flag. With it set, no bytes are held and the frames are decoded from m_fileName. I'll also add a FrameSource type that carries either the bytes or a file to read through, and source() builds it. I forward-declare FrameSource in the header and keep its definition beside stretchFrames, outside the anonymous namespace, because the private source() member names it. I could instead have added a second stretchFrames overload or branched on the flag at each call site. Routing every decode call through one object keeps the animated check, the first-pass decode and the later-range decode consistent in a single place.

For the rate, ConversionSettings gains framesPerSecond, and a private convertResampled handles that case, with the range counting resampled frames. The converter has to build a LoadedPicture through readFile when a range is given, so that clips stream. Tests should cover these cases:
- A clip converts with the right frame count and delays, and its file is never read whole.
- A resampled range past the end throws UsageError.
- Damage is still reported, since describeDamage is now called for every animation and no longer only when it ended early.
- A plain GIF behaves as before when no rate is set.